When the program's standard output is a pipe that is already full and non-blocking, a write can fail with "Resource temporarily unavailable". That failure should be reported the same way as a full disk: a message on standard error and exit code 4. Otherwise a result that never reached its reader could be taken for success. The CLI tests should prove this for the JSON identify command.

The existing test `fullStandardOutputIsAnError` points standard output at /dev/full. It expects exit code 4 and the message "Greska pri pisanju na standardni izlaz: No space left on device". That covers only one way a write can fail. A non-blocking pipe whose buffer is full fails differently: the write returns EAGAIN instead of blocking. I want to pin down that the output-error path treats this case the same way. It should not retry forever, drop output without a word, or exit 0. The production side probably already checks the stream state after flushing, but I still need to confirm that it catches EAGAIN and not just ENOSPC. I also need to confirm that errno is not cleared before the message is formatted.

For the test I create a pipe with `::pipe` and set O_NONBLOCK on the write end with `fcntl`. I fill it by writing 512-byte zero chunks until a write fails. Then I dup2 that end onto the child's STDOUT_FILENO in `setChildProcessModifier`. File-status flags belong to the open file description, so the child inherits non-blocking mode. I run `--port simulator --part 24C01 --json identify` so there is real output to write. I close both pipe ends only after the child has finished. I check exit code 4, and I match the message with `endsWith` rather than equality, since other text may come before it on standard error. This needs `<fcntl.h>`, and the comment on the test should now mention the full pipe as well as the full disk.